Today the program has no way to tell colour-block art apart from ordinary chat text. That matters wherever pasted or loaded text has to be sorted into art to read as a picture and plain lines to leave alone. The check should look for a colour code, or for a block character in whatever encoding the text actually uses.

The mIRC reader already has ReadMircText and TextCharacters, and TextCharacters treats bytes as UTF-8 code points when they are valid UTF-8 and as single bytes otherwise. I want a cheap predicate, HoldsColourArt, that follows the same rule. It returns true on any ^C, or on ^D, which introduces hex colour. Otherwise it looks for a block. If the text is not valid UTF-8, that means the CP437 bytes 0xDB, 0xDF and 0xDC. If it is valid UTF-8, that means the encoded █, ▀ and ▄. I could scan raw bytes for the CP437 values in every case, but then valid UTF-8 whose lead byte is 0xDB, 0xDF or 0xDC would match. So the IsUtf8 branch has to come first.

The tests should pin down several cases. Plain chat and empty text are not art. Bold and reverse codes alone do not count. UTF-8 Latin letters whose code points, but not bytes, match the CP437 block values are not art. Latin-1 text with no block is not art. Each colour code and each block counts in both encodings, including blocks embedded mid-line or at the edges.